Every time the view refreshes, for a resize, zoom or page change, the reader builds a brand-new display bitmap, and the bitmap the view already holds is thrown away. That costs an allocation of a full frame each time. The view's previous bitmap memory should be reused when the new frame is the same size.

Right now TReaderEngine::DisplayFrame returns a TDisplayFrame by value. It gets that frame from FPipeline.DisplayFrame, which starts from an empty frame, so the composed bitmap always lands in fresh memory. To reuse the view's old bitmap, the caller has to hand it in. The simplest way is to pass the frame by reference, with Frame.Own already holding what the view gave up through TakeBitmap. The interface method, the engine and the fake engine in the tests all move to this filling form. The pipeline keeps its returning overload as a thin wrapper, which probably serves other callers.

Because the frame now arrives with old contents, the pipeline has to reset the stale fields: Shared, Info and Scale. With no current spread it must also clear Own, so the old picture does not keep showing. The engine itself only sets the view size and forwards the frame, and still asks for UpdateResized when the view, not the page, changed. Tests should check three things: a reused frame comes out the same as a fresh one, no Shared or Info survives from before, and the no-spread case leaves Own empty.